Two things in the platform layer behave badly today. When Dexo is already running and the user starts it again, the second copy exits quietly and nothing happens, so the user is left looking for a window they cannot find. The running copy should come forward when this happens. The second copy should still exit, and it must not hang when no one answers. Separately, saving a language file over an existing one replaces its texts without asking. The save dialog should ask for confirmation before it overwrites a file.

Right now the program builds an InstanciaUnica, and if EsLaPrimera is false it returns 0. The first copy never learns that a second copy started, so from the user's point of view the relaunch does nothing. PlataformaQt::ElegirArchivoGuardar passes QFileDialog::DontConfirmOverwrite to getSaveFileName, and its comment says the programs ask no question for replacing a file key by key. Both behaviours are deliberate, and both get in the user's way.

For the relaunch, InstanciaUnica already holds the name and folder that identify the program, so it is the natural place for a channel between copies. I'll give it a Canal, which both copies derive identically from the same programa and folder. LlamarALaPrimera is what the second copy calls. AtenderLlamadas takes a context object and a callback, and the first copy uses it to listen. In EjecutarDexo, `instancia` can no longer be const. The second copy calls LlamarALaPrimera before returning 0. The first copy attaches listening to `principal` and calls SegundoInicio, which probably raises the main window and needs checking in FrmMain. Scoping the listener to a QObject context means it goes away with the window. I could have added a separate IPC helper, but the instance rule and the channel describe the same identity, and keeping them together avoids two names that could drift apart.

There are a few edge cases. The first copy must return false when it calls itself. If the first copy exists but is not listening yet, the call has to fail quickly rather than block the second copy's exit, so I'll bound the wait well under a second and a half. Several second copies in a row should each be delivered. After the first copy ends, a new first copy has to be able to claim the channel again, so any stale socket or name left behind must be cleaned up when it listens.

For saving, I'll drop DontConfirmOverwrite so the standard dialog asks before replacing a file, and update the comment to match.

The tests should cover these points. Canal is equal for both copies. The first copy's call fails. An unanswered call fails within the bound. Two calls arrive as two callbacks, checked with QTRY_COMPARE because delivery is asynchronous. A replacement first copy answers after the old one is reset. For the dialog, a zero-delay timer finds the active modal QFileDialog and checks that it is in AcceptSave mode without DontConfirmOverwrite, then rejects it so the call returns empty. Because that test needs widgets, the test binary has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.